The connection controls have two small bits of duplicated or redundant state. The rule for reading a TCP header edit's text as a byte (trimmed, taken as an integer, clamped to 0–255) is written out twice: once when storing the TCP settings and once when deciding whether the display needs refreshing. If one copy drifts, the displayed value and the stored value disagree. The controls also track their own "serial line open" flag, which only mirrors what the link already knows. I want one definition of the header-byte rule and no duplicate open-state bookkeeping. What the user sees should not change.

Right now storeTcpEdits builds a lambda that trims the edit's text, calls toInt, clamps to 0–255 and casts to std::uint8_t. showTcpSettings's showByte repeats the same clamp inline when it compares against the stored value, so that text like "007" is kept as typed. These two must agree, or storing and showing would disagree about what an edit means. I'll move the rule into one helper in the anonymous namespace and call it from both places. In storeTcpEdits I'll just bind the existing byte name to the helper so the field assignments don't change. Out-of-range input keeps reading as the nearest end, and non-numeric text still reads as 0 because toInt returns 0 on failure.

onOpened sets it for Serial, onClosed clears it, and onSerialLost checks it as a guard and clears it before closing the display. That guard assumes the link might report a loss for a line that was never open. The link is meant to report a loss only for a line it had open, so the guard adds nothing except another piece of state that can fall out of sync. I'll drop the member from the header, drop the writes in onOpened and onClosed, and note that guarantee at onSerialLost. Before I do, I should check the link's loss signal to confirm it really fires only for an open line.

For tests: a header edit holding "007" with stored value 7 keeps its text when shown without fill; "300" stores 255; a loss after an open resets the port state to closed with the lost-status text.